Loading a data file should read its survey the same way every other reader does. If the survey inside fails its CRC check, loading must refuse the file and write nothing from it. Loading must still report its own bad-format message when the survey is missing.

Today the loader unpacks the survey with its own helper, `extractSurveyMember`. It opens the archive, throws `Error(kBadFormat)` when `memberName()` is not found, and calls `ExtractFile` into the folder. `UnpackSurvey` already promises to write only "ankieta.mdb" and no more than its declared size. The loader's path probably does not give those guarantees, and whether `ExtractFile` checks the member CRC needs a look. A damaged sector could then be loaded as if it were good. I will widen `UnpackSurvey` so it writes nothing of a member that fails its CRC, and make it the one way in for every reader. The loader keeps its own wording through a new overload that takes `noSurveyMessage`; the existing two-argument form keeps the archive's own "no such member" message.

A test should build a file with `archiveWithDamagedMember`. That file's archive CRC is valid but its member CRC does not match, and the member would still open showing the changed text. The test should check that loading it fails and leaves nothing unpacked. It should also check that a missing member still reports `kBadFormat`.